The crash-handler tests, like several neighbouring test files, carry more scaffolding than they need. They use a result struct for the helper process, a report lookup that hands back bare names which then have to be glued back onto the folder path, one case table spread over many lines, and conditional blocks where one comparison would say the same. This makes the tests slower to read and review. The tests should be made shorter and plainer, and every behaviour they check today must still be checked: a report is written, the process still dies of the right signal, and the folder spelling is kept.

Today RunHelper spawns the crash helper with posix_spawn, waits for it with waitpid and fills a Death struct with bySignal, signal and exitCode. Every caller only wants one thing from it: whether the helper died of the expected signal. The first test checks bySignal and signal separately and prints the exit code. The folder test only reads `.signal`. So I can have RunHelper return the terminating signal as an int, with 0 meaning "no signal". That covers a failed spawn, a failed wait and a normal exit. No real signal is numbered 0, so `EXPECT_EQ(RunHelper(...), c.signal)` still fails clearly whenever the helper survives. I lose the exit code in the failure message. I think that is acceptable, because SCOPED_TRACE already names the case and a surviving helper is plain from the 0.

Reports currently returns entryList names. The test then rebuilds the full path by hand as folder + "/crashes/Lumbrel/" + name before reading the file. If it returns entryInfoList instead, I get fileName() for the "korvane-crash-" prefix check and filePath() for ReadBytes. The hard-coded path is then written in only one place. The folder test uses only `.size()` on the result, and that works the same on a QFileInfoList.

For the report contents, the check on the four fixed lines (product, version, build, signal) stays as it is. Only its braces go. The address checks can be made symmetric. The "address: 0x" check already compares presence against `how != "raise"`. The fault-only `if` block that demands "address: 0x10\n" can become an equality against `how == "fault"`. This is a little stronger than before: the raise and overflow reports must now not show address 0x10. That holds for raise, which has no address at all. For overflow it means the faulting address has to differ from 0x10. A stack overflow should fault near the stack, not at that small address, so I expect it to hold. If it ever fails, that would point to a real mix-up in the report. The backtrace check can read report.section("backtrace:\n", 1) inline instead of through a temporary variable.

The case table keeps all seven entries: raise of SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS, a real fault, and an overflow that goes through the alternate stack with its own expected frame. The six short entries just get packed onto fewer lines, and the overflow entry keeps its comment. I must not drop a case while reflowing.

The second test keeps its meaning. A missing app folder gets its crash folders created, and a copied tree spelled "CRASHES/lumbrel" receives the report without a second folder appearing beside it. Only the `.signal` access goes away. That test still uses entryList directly on the case-variant folder, because Reports looks in the "crashes/Lumbrel" spelling and cannot find it there.

The same tidying goes through the other test files: small helper functions are inlined, fixtures become plain TESTs, and related tables are merged. I'll keep each assertion's strength at least as high as before. After the change the suite should still show one report per crash, death by the same signal, the right header lines, an address only for the fault and overflow cases (exactly 0x10 only for the fault), the expected frame in the backtrace, and folder spelling kept as found.